Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, turning the raw pointer and size into a string view, and a trailing return 0. This noise hides what each target checks. Targets should state only their checks against the input bytes.

Right now this profile-code target declares LLVMFuzzerTestOneInput itself. It wraps data and size into a string_view with Fuzz::bytes, runs the encode/decode round-trip checks, and ends with return 0. The other targets do the same. The fix is a shared FUZZ_TARGET(bytes) macro in the fuzz header. It defines the extern "C" entry point, forwards a string_view to a static fuzzOne, and returns 0. Each target body then becomes fuzzOne's body, so it sees only `bytes`.

A helper function alone would still leave the signature and the return in every file, so a macro is the better fit. Because the body now returns void, early exits elsewhere change from `return 0` to plain `return`. Uses of `size` become bytes.size(). After that, Fuzz::bytes has no callers and can go. This file's checks stay the same. The test is simply that every target still builds and keeps its existing checks.